The command line shows progress by reading the plug-in's dialog control. It cannot say which stamp text went onto which page of which document, so there is nothing to build a run log or a dry-run report from. The GUI also gives no warning when a stamp lands off the visible page or over existing text. The host should record each stamp's text by document and page, and it should collect warnings about where stamps landed, so that both front ends can report them.

This host object already owns the per-run state that the front ends drain. One example is engine::MissingGlyphs, which the CLI and GUI take warnings from after a command. Stamp text and stamp placement are the same kind of thing: the stamping path fills them, and callers read them. So I'm giving the host a StampedTexts member and a StampChecks member, each with an accessor. StampedTexts gets a const overload because the outcome reporting only reads it. I'm declaring both before memory_, so memory_ stays last and the blocks still held are freed first.

The CLI's progress then comes from the stampedTexts().onStamp callback instead of the kProgress control text. The CLI has to clear that callback after the run, because the callback captures locals. The GUI appends stampChecks().take() to the status bar and shows a message beside the document. The tests should pin down that stamps are recorded in the order they reach a page, with the page index and the document's page count. They should also check that pagesStamped() counts distinct pages, and that one document with several stamps stays a single entry.